Some statements in the teacher page and the UI helper module are wrapped across several lines even though they fit within the project's configured line width. The wrapping doesn't match what the formatter now produces. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In PaginaProfesores, the connect call that wires BtnAplicarProfe_'s clicked signal to BtnAplicarProfeClick is split over two lines, although it fits on one. In buscarProfesorActual, the call to fijarTextoProfesor breaks after the opening parenthesis and pushes the nested QString::fromStdU16String and ArbolIndice::textoProfesor arguments far to the right. The boton helper's declaration and definition, in the other files, wrap their parameter list the same way. This probably comes from a wider column limit in the formatter configuration, and that setting still needs a look. I'll apply the formatter's output rather than editing by hand, so the layout stays consistent and any other affected files come along too.

This is purely whitespace. No token, argument order, or signal/slot binding changes. The lambda connect for BtnNuevoProfe_ still wraps, so it must exceed the limit and stays as it is. There's nothing to test for behaviour. Running the formatter in check mode should report no differences, and a build confirms nothing broke.